A project today only holds its jobs and can name itself; it cannot be read from or written to a project file. We need loading and saving. Loading must give the file's roots fresh numbers in the engine, with every stored reference following them. A file that is unreadable, of another version or damaged must change nothing and report why. Saving must report failures, never store FTP user names or passwords, and keep mapped folders that couldn't be attached this time. The UI also needs to know whether saving would change the file.

The project class now has Jobs, an INI store with unicode switched on, Dispose, DisplayName and LastError, plus the before-load and before-save signals. Dispose only clears Jobs and never disposes each job, so I also make it dispose every job before clearing. There is no way to read a file into a project or write one out. The hard part is that stored roots carry keys, an "r" plus four digits, that can clash with roots already in the engine. A load has to create new roots and rewrite every reference: job task root lists, root folder names and mapped folders.

I want a load to be all or nothing. Creating roots one by one and giving up halfway would leave orphans in the engine. So a private Loading struct records what has been made so far: the old keys in file order, the new roots, the key mapping, the jobs and the mapped folders that could not be attached. rollBack undoes it on failure. Before touching the engine, damageOf checks the store. A root folder whose name is not a root key, or that lacks a location, is damage, and so is a job or task number not written as a number, or a task number used twice. A static, front-tolerant check also lets tests and tools test a store directly. The roots connect and show only at the end, so nothing is visible until the load has worked. LoadJob and WriteJob are public so single jobs can move through an IniFile. withoutCredentials strips user and password before the host of an FTP location on save. m_unattachedMappedFolders, keyed "s:" or "t:" plus the path, is written back so the user's mapping survives.

Tests should cover a round trip that renumbers roots while job references follow them, each kind of damage leaving the engine and project untouched with LastError set, credentials missing from the saved file, unattached mapped folders kept, and IsChanged turning false after setIsChanged(false).